The linear-FM oscillator and the basic oscillator each repeat the same parameter layout, parameter routing and per-sample boilerplate: pitch setup, restart handling, output publishing, and the common parts of the module description. Any fix to that shared behaviour has to be made twice and can drift between them. Both should get it from one place, with unchanged sound and unchanged parameter layout.

Today OscLinFM derives from OscBase, declares its own Param enum with the tuning run (kCoarse through kPitchMod2) and the restart run (kSyncIn, kStartPhase, kPhaseMod, kGate), and owns an OscRestart member. Its SetParam forwards those runs by hand to mTuning and mRestart. ControlTick sets mIncrement and mTable and ticks the restart. ProcessSample checks for a missing table, publishes the pending outputs, applies the restart and advances the phases. Oscillator does the same thing almost line for line, and static_asserts in both files guard that the runs stay contiguous.

I plan to move the index enum into a per-module face header and make the class a RestartingOsc templated on that face. Then the shared runs, tick, sample begin and end, and the common descriptor fields live in one template instead of a non-template base that cannot know the indices. OscLinFM keeps its own FM cases in SetParam and hands anything else to SetRunParam. It also keeps computing mSecondPhase after TickPitch.

It still needs checking that the base sets type 2, audioInputs 1 and calls BuildNames. Tests should confirm that parameter indices, descriptor counts and audio output stay the same.